The test Pipe helper manages its two descriptors by hand. It has its own close helper, a destructor, a move constructor that clears the source, and deleted copy and move-assignment operators. The project already has an owning file-descriptor wrapper that other test helpers use, so Pipe duplicates ownership logic that exists elsewhere, and it is one more place where a double close or a leak could creep in. Pipe should rely on that shared ownership type. Its public behaviour and accessors should stay the same, so tests that use it keep working unchanged.

Today Pipe keeps two raw ints, readFd_ and writeFd_, both starting at -1. A file-local closeFd closes a descriptor when it is non-negative and sets it back to -1. closeRead and closeWrite call it, the destructor calls both, and the move constructor copies the ints and then clears the source. Copying and move-assignment are deleted. None of this is specific to pipes; it is exactly the job of UniqueFd from util/UniqueFd.h, which MemoryChannels already uses through textFd_.get() and frameFd_.get().

So I will replace the two ints with two UniqueFd members, read_ and write_. Once they are there, the destructor, the move constructor and the deleted special members can all go, because the compiler derives them from the members. I expect UniqueFd to be move-only, which leaves Pipe move-only as before. I should confirm that UniqueFd's move leaves the source empty and that its reset with no argument closes and clears, since closeRead and closeWrite become one-line inline calls to reset. readFd and writeFd return get(), so after a close they should still report -1, as long as UniqueFd uses -1 for its empty state. That is worth checking. With closeFd gone, readSome and throwErrno remain in the anonymous namespace.

The constructors change shape. The default constructor calls pipe2 and then calls reset on each member. The private constructor used by packets() took two ints. I will make it take a reference to the two-element array that socketpair fills, and mark it explicit. Then packets() can hand fds straight over and the read/write order cannot be swapped by mistake. One edge case: if pipe2 or socketpair fails, we throw before any member owns a descriptor, so nothing leaks and nothing is closed twice.

Inside the .cpp, every use of readFd_ and writeFd_ switches to the public accessors. That covers setWriteNonBlocking, readToEnd, readExactly and readMessage. Their behaviour is unchanged. I will also drop the braces around single-statement bodies to match the style elsewhere. That is cosmetic and alters no condition.

For testing, the existing tests that use Pipe are the real check. That includes the InputReader test that builds an idle pipe and destroys a reader on it without writing, which now lives inside the line-splitting test. Useful things to pin down:
- closeWrite followed by readToEnd still returns the written bytes and then stops, rather than hanging.
- After closeRead, readFd() reports the empty value.
- A moved-from Pipe does not close descriptors it no longer owns, which packets() relies on when it returns by value.